The envelope graph forces the time axis to use the same pixels-per-unit as the level axis, so long envelopes overflow the widget or short ones look cramped. The time axis needs its own scale, while dragging still moves a value one unit per pixel. Code-side value setters should also just schedule a redraw.

Today placeX accumulates each XX position from the previous one, adding ValueX[i] times Scale and truncating at every step. So the horizontal spacing is tied to the single Scale that also serves the vertical axis. I want a separate horizontal factor, ScaleX, that defaults to 0. When it is 0, placeX falls back to Scale, so existing callers see no change. I'm adding a field rather than changing how Scale is computed in Initialize because the Y mapping must stay as it is. The truncation along the chain stays. Dragging should still move a value by one unit per pixel, and I'll note that in the header. The drag code probably needs a look to confirm it never divides by the scale.

SetValueX and SetValueY currently call PaintMe(repaint), which redraws into the buffer. I'll change them to call update() only when repaint is true. PaintMe's comment says it redraws the whole image into the buffer, and the new comments in SetValueX and the header rely on a paint drawing the graph fresh from the values. I still need to confirm that the paint handler does that; otherwise a setter called with repaint false would leave the graph stale. Tests should check three things: with ScaleX at 0 the XX positions equal the old results; with a nonzero ScaleX the spacing uses it while the Y positions are unchanged; and the setters raise no event.